At large step counts the player holds every step's series in memory just to show the values row for the step it is paused on. We want the run to keep none of that and compute what a step shows only when it is asked for. The values row must still be exactly the row the result file has for that step: the same names and the same digits. An arm's base angle must also carry its accumulated turns rather than snapping back into one revolution, for every mechanism in the catalog.

Today the frame keeps the whole run in memory. The values row for a step is presumably read out of those stored series, so it trivially matches what the exporter wrote. The surrounding work moves the frame to recompute steps on demand, through `stepRun` and `RecomputeSteps` over a single index and through the `steps()` block visitor. That makes this match something I now have to prove rather than assume. The subtle part is angles that are unwrapped over the run. A base angle that has gone past pi has its turns because the earlier steps carried them forward. A step recomputed alone, or at the start of a fresh block, could come back wrapped, or formatted differently, and the row would no longer agree with the file.

I pin this down with a test rather than by reading code paths. For every mechanism in `mechanisms::AllMechanisms()`, I run a full cycle at N = 300 through `RunCycle` into a scratch `values.dat`. Then I jump the player with `goToStep` to step 0, N/3 and N, and compare `currentValues()` with the file. The names must equal the header, and the values must equal line step + 1, cell for cell as strings, so the comparison is to the last digit. Lines in the file end in CRLF and cells are tab-separated, so a small local helper splits out a given line.

The turns case needs a geometry that actually crosses pi early. For "3r-arc" I supply inputs that put the arc centre left of the base (xc -50, yc 10, phi 180), so the base angle passes pi before N/3. The other mechanisms use their defaults. Step N covers the last row, and step 0 covers the first row after the header. A failure names the mechanism through SCOPED_TRACE and the step in its message.